The rule for what counts as a usable reader slot index lives in two places. The shared-memory link code has its own private check that a slot lies between zero and the slot count. The slot-holder code has a second, identical private copy. If the slot count or the rule ever changes, one copy could be updated and the other forgotten. The two layers would then disagree about which indices are legal. There should be one definition of slot validity, kept next to the slot count in the shared layout header, and both places should use it.

Right now this file defines a private validSlot in its anonymous namespace. It returns true when the slot is zero or more and less than numReaderSlots. Every ReaderLink entry point guards with it together with a null check on view before indexing view->readerSlots: tryClaim, release, publish, readSlot, readSlotName, isSlotAlive, getActiveFlag and getHeartbeat. The slot-holder code has its own anonymous-namespace validSlot with exactly the same body. It uses it when tearing down a holder, in moveTo, in restoreSlot, in retryWaitingRestore and in publish.

This is not a runtime bug today, because both copies agree. The risk is drift. The bound depends on numReaderSlots, which is declared in the shared layout header next to readerSchemaVersion. A rule tied to the layout belongs with the layout. Having it duplicated in file-local helpers means nothing ties either copy to the header.

I'll add a constexpr noexcept isValidReaderSlot directly after numReaderSlots in that header. Its body stays the same: slot >= 0 && slot < numReaderSlots. Then I'll delete both local validSlot helpers and call the shared function everywhere. I could make it a static member of ReaderLink and have the holder call it through the class. But the holder's checks are about indices in its own registry (b.slots and wantedSlot), not about the link. A free function next to the constant fits both users without tying them together. Making it constexpr keeps it inline-cheap on the audio-thread publish path, just as the file-local version was.

The behavior must stay identical, so I have to keep the bounds exact. Negative values, including the -1 sentinel that restoreSlot uses for "no next slot", must be rejected. So must numReaderSlots itself, while numReaderSlots - 1 is accepted. In this file every guard also keeps the view == nullptr short-circuit in front, so a closed link still returns false, 0 or nothing exactly as before. I also need to check that the header is already included everywhere the helper is now used. Both files already use numReaderSlots, so probably it is, but I'll make sure. I should also grep for any other local copies of the same check elsewhere in the project that can move to the shared one.

A small test should pin the bounds of isValidReaderSlot at -1, 0, numReaderSlots - 1 and numReaderSlots. Because the function is constexpr, static_asserts would also work. A ReaderLink-level test should confirm that tryClaim returns false and that getActiveFlag and getHeartbeat return 0 for an out-of-range slot. That keeps the shared guard tied to the link's public behavior.